Many places outside any cursor need a tree context for one index slot that never reports a table change. These include the benchmark table, the fuzzer's index walk, table creation, and several tests. Each of them defines its own small TTreeContext subclass that holds a slot and a descent path and returns false for TableChanged. The copies differ only a little: some take the slot in a constructor, some assign it later, and some hard-code it. One shared context type should serve all of these callers, so the duplicates go away and new callers don't write yet another copy.

In this benchmark file, TBenchTable has a private nested TContext. It holds a public int Slot and a TDescentPath PathData, returns Slot from IndexSlot, hands out PathData from Path, and always answers false from TableChanged. The code sets FContext.Slot directly before each use: in CountKeyRange and CollectKeyRange, and in Fill it switches to slot 1 for the amount keys and then to KeyLimits::TextSlot for the text keys. The other copies elsewhere are the same thing with small differences: TSlotContext in the fuzzer, TQuietContext pinned to slot 0, TCreationContext and TTextSlotContext pinned to SysTextSlot, and TPathContext, TCheckContext and TBenchContext taking the slot in a constructor.

I'll put one class next to TTreeContext, called TFixedTreeContext. Its constructor takes the slot and defaults it to 0. It also has a SetSlot setter, because callers like this one and the fuzzer change slots on a single object. I'm using a setter rather than a public field, which keeps the slot private while still covering the reassignment pattern. I'm not having each caller pass a lambda or inherit the class, since none of the copies need anything beyond a fixed slot and a never-changing table. The default of 0 matches TQuietContext and the old in-class initializer here. Callers that hard-coded SysTextSlot must now pass it to the constructor. That matters most in CreateTable, where dropping the argument would quietly write the text-params chain against slot 0, so I'll check each converted site for its slot.

Here the nested class goes away, FContext becomes the shared type, and the four assignment sites use SetSlot. The behaviour should be identical. The existing tests and benchmarks that now construct the shared context (descent-path, table check, full-text params reads) should keep passing unchanged. They are what pins down that IndexSlot reports the slot set at construction or by SetSlot, and that TableChanged stays false.